When a menu of the main window's bar is opened with Alt + letter and then closed with Esc, the keyboard does not come back to the window. The menu bar keeps the keys, so the next letter opens another menu of the bar instead of running the window's own key command. Esc, which should ask about and then run the exit, does not do that either. After Esc the window should take its keys back at once, just as if the menu had never been opened. A test should also confirm that Trevo is reached by keyboard, one Left from File's menu, as the README says.

The window's event filter already handles two things from the bar's menus. It swallows the Alt key itself, so an open menu stays open, and it turns Alt + letter into the first entry of that letter. Every other key, Esc included, goes on to Qt. Qt's menu closes on Esc, but the bar stays in its keyboard mode: it keeps an active action and the focus. So a plain G or S afterwards opens a bar menu rather than reaching the window's key handling. That is what breaks the keys after a cancelled menu.

I want to keep Qt's own Esc handling rather than swallowing the key and closing the menu myself. That way a submenu still closes one level at a time, and the menu stays in charge of its own closing. In the filter I let an unmodified Esc pass through as before, and I also queue a small method, ReturnKeysToWindow, on the window. It has to be queued. If I called it directly, it would run before the menu had handled the key and closed, and it would find the menu still visible. Once it runs, it checks whether any of the bar's menus is still visible. If one is, because Esc only closed a submenu or because another menu opened meanwhile, it does nothing. Otherwise it clears the bar's active action, takes the focus from the bar and gives it to the window.

The tests need one reliable way to put the window in the state a user's click leaves it in: shown, active and holding the keyboard focus. A command's own window, or a closed menu on the offscreen platform, may take these away. I am writing an Activate helper on the fixture. It shows the view, requests activation through its window handle, waits until the view is active, sets the focus, and routes OnDispatch into a trace member. TearDown clears OnDispatch so no handler outlives the fixture. The existing Alt-letter test switches to this helper instead of its own trace and activation code.

The new test opens each of the menus by F, G and S. For each one it closes the menu with Esc and waits until the menu is hidden. Then it sends I, G, S, R and Esc to the window handle rather than to the view. Sending to the view would skip the focus, and where the focus lies is exactly what is at issue. Each key must trace only its own handler: InputInifile1Click, theSpectrumInterval1Click, SeveralSpectra1Click, KeyRCommand and Exit1Click. No popup may be open afterwards. If one did open, the test hides it so the remaining cases still mean something.

For the exit I set ResultsUnsaved[0] so that the exit asks its question. Unscripted, the question is answered No, so the session survives the loop. The test resets the flag at the end. The commands' own windows are cancelled through onUnexpected being cleared, as in the Alt-letter test.

I am also adding the Trevo check to the Alt-letter test. After Alt+F has opened File's menu, one Left goes to Trevo, since the bar wraps round, and Enter on the window handle should trace only Trevo1Click. This pins down the README's keyboard route alongside the Esc fix. I am leaving key handling with other modifiers, and Alt + letter, as the filter already has them.